The window layer declares its own small CPoint, CSize, CRect and a stripped-down CDC in its header, while the drawing layer has full versions of the same classes. Any source that includes both headers gets conflicting definitions. Paint handlers also receive a DC wrapper that has none of the drawing members. Temporary wrappers from CDC::FromHandle live in two separate maps with different lifetimes. I want one set of geometry and DC classes shared by both layers, so that window code can draw through the DCs it is given. The window DCs must still hand their handles back with EndPaint or ReleaseDC.

Today the window header defines CPoint, CSize and CRect with just the members the window classes need, including an explicit CPoint(LPARAM) constructor and operator==. It also defines a CDC that only holds m_hDC and m_hAttribDC. Its .cpp implements Attach, Detach and FromHandle over a process-wide TemporaryDCs map, which is cleared wholesale once it holds more than 64 entries. The drawing layer separately keeps a thread_local dc_map of wrappers with a DetachDC deleter, plus its own FromHandle and DeleteDC. Two CDC classes cannot coexist in one program, so the window header should include the drawing layer's header and drop its copies. I still need to check that the drawing layer's CPoint and CRect provide everything the window code uses, such as the LPARAM constructor, PtInRect, DeflateRect and TopLeft.

With a single CDC, the window DCs must not let the base class treat the handle as owned. CPaintDC's destructor should Detach before calling EndPaint, and CClientDC and CWindowDC already pass Detach() to ReleaseDC. The window side can no longer erase from a map it does not own. Instead, cleanup should follow the handle: when the drawing layer deletes a DC, a small gdi::forget_temporary_dc drops that thread's wrapper. I expect EndPaint and ReleaseDC to reach that path, but that needs confirming. CDC::DeleteDC then only calls ::DeleteDC(Detach()) and must not touch its members afterwards, because the wrapper dropped may be this very object.

One edge case is thread exit. A thread's last DCs may be deleted after its thread_local map has been destroyed. I will wrap the map in a holder whose destructor sets a flag, and forget_temporary_dc will check that flag before touching the map. Tests should check three things: a paint handler can draw through its CPaintDC, a FromHandle wrapper obtained during paint is gone once the DC is released, and deleting a DC during thread teardown does not touch a dead map.